The merge pass over a document's host lines needs much more memory than the document holds: every line kept, and the room for names on lines that will receive them, is taken up front, while the lines already read stay in place until the end. Merging large documents should need little more memory than the lines it starts with, and still leave the document untouched if memory runs out.

Today the large-block header offers one allocator, AllocateLargeBlock, which starts blocks of a huge page or more on a huge-page boundary and advises huge pages for every block. It also offers DiscardLargeBlockPages, which gives pages back for good. The merge pass needs two more things. First, a slab that receives the lines it keeps should take memory only page by page as it fills. A huge-page-backed block would commit two megabytes at a time, and the point is that the slabs of lines already read empty and go back while the new one grows. So I give AllocateLargeBlock a hugePages flag that defaults to true. When it is false, the mapping skips the huge-page slack and the MADV_HUGEPAGE advice. TLargeBuffer passes the flag through so existing callers stay unchanged.

Second, the room for names is reserved in the plan and touched only in the walk. That calls for a way to drop pages that will be written again and must read as zeros. I declare ClearLargeBlockPages with its own contract: pages stay usable, read as zeros, and may raise std::bad_alloc. On Linux, discarding private anonymous pages already gives that result. A test should check that a block from AllocateLargeBlock(bytes, false) comes back zero-filled and usable, and that pages cleared this way read as zeros afterwards.